The notes written beside the text grids say East and North are metres along geodesics with "no map projection". That contradicts the .prj file written next to the grid, which declares an azimuthal equidistant system matching the GeoTIFF. Users reading the notes get misled. The notes should name the same coordinate system as the .prj and GeoTIFF.

CornerLines builds the header notes for a text grid: the title, the corner latitude and longitude, a sentence about East and North, and then the node counts and spacing. The sentence says the offsets are measured along geodesics in a local east/north plane with no map projection. That is now wrong. The grid already has a .prj beside it that declares an azimuthal equidistant projection centred on the corner, and splitting a geodesic distance by its azimuth is exactly that projection. Users comparing the notes with the .prj see two different answers.

I'll reword the sentence to name the azimuthal equidistant projection on WGS 84 and point at the .prj. I'll also add a "Coordinate system:" line filled from LocalPlaneProj4(LatMin, LonMin), the same helper that yields the proj string. Calling the helper, rather than spelling out a second copy of the string, keeps the notes and the .prj from drifting apart. This means including the GIS export header. The test should read both field.grd.txt and nodes.csv and confirm that "no map projection" is gone. It should take the text after "Coordinate system: " up to the carriage return, parse it with OGR, and check that it IsSame as the GeoTIFF's spatial reference.